The editor screen is slow to show when it opens. It lists the first backgrounds folder and reads the first thumbnail pictures while the controls are still being made. Those controls are drawn as they are built and then drawn again after layout. The screen should appear first, with the thumbnails filling in straight after the first full paint.

Today BuildControl makes the ThumbStrip with MakeFullPath(FIRST_THUMB_FOLDER). That lists the folder and reads its first pictures inside BuildEditorScreen, before the view has ever painted. Controls also draw while they are built, onto surfaces sized for a layout that is soon replaced. In OnDraw the first pass only invalidates, and the second pass reports the first paint.

I will build the strip with no folder and switch drawing off around BuildEditorScreen in OnInitialUpdate. After ReportFirstPaint, a one-time flag posts ShowContentFolder(IDC_BACKGROUNDS), so the listing and reading come after the screen is up rather than inside the paint. The thumbnails may then map one shared picture to the palette more than once. MapToPalette probably has to accept a picture already in that layout and leave it alone, and it needs a test of its own.

The new view test, which runs only if QUIMBLE_RES_DIR is set, checks two things. IDC_THUMB_CELL1 holds no image right after Start. After Settle it holds the first picture of res/bckgnds.